With --gallery, the index.html page is written as UTF-8, but on Windows the picture names, index paths and messages are in the ANSI code page. Non-ASCII names then show up garbled in the browser. The page should display them correctly on Windows, as it does on other systems.

The gallery writer builds one HTML page from the noted entries. It passes index_path, file_name and message through name_in_utf8 before handing them to gallery_page. On the POSIX side that function returns the bytes as they are, and the page escapes whatever is not valid UTF-8. On Windows the names come from the narrow API, so they are in CP_ACP. Putting those bytes straight into a UTF-8 page breaks every character outside ASCII. So the Windows platform file needs its own name_in_utf8, next to find_matching_entries and paired_file_name.

I convert in two steps: ANSI to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. In each step I call once with a null buffer to get the size and once more to fill a buffer of that size. I pass the explicit length rather than -1, so no terminating null ends up in the result. If either size query returns zero or less, I return the name unchanged, so a failed conversion never loses the name. An empty name also takes that path. A test should feed an ANSI name with accented characters and check that it comes back as the expected UTF-8 bytes, and that a pure-ASCII name comes back unchanged.